The program's window is created with the system's default size and only afterwards resized to its layout. As a result, it opens at the wrong size and then visibly jumps. The window should open already at its designed client size for the usual DPI. It should be resized only when it actually opens at another DPI.

Today createForm passes CW_USEDEFAULT for the width and height, so the window starts at whatever size the system picks. placeForm then always calls SetWindowPos to reach the layout's frame. It calls it a second time when the drawn frame is scaled for another DPI. Every start therefore pays for at least one resize, even when nothing is off. I want to split the frame computation out of placeForm: twips to pixels, then clientToWindowRect with the form's styles. That gives me a formSize that the constructor can use to create the window at its final size for systemDpi(). Doing that needs a real system DPI. The existing helper that reads LOGPIXELSY from the screen DC becomes screenDpi, and systemDpi prefers GetDpiForSystem when user32 has it.

placeForm then checks GetClientRect first and returns early when the client area already matches the layout. That is the normal case, so it leaves the window alone when it is already right. When the window opens on a monitor with a different DPI, the existing resize and correction still run. createForm needs a SIZE parameter, and its comment must say the size is now given. A test should confirm two things: the client area equals the layout at the system DPI right after creation, and placeForm makes no SetWindowPos call when the sizes already match.